The command-line `encode` starts a batch even when the outputs clearly won't fit where they are going, so the batch fails partway through. It should refuse to start, report the shortfall and exit with a distinct status. `--ignore-space` should override the refusal. A way to inspect what the files and profile will produce is also wanted.

Today the header declares the exit codes kExitOk, kExitFailure, kExitUnreadable and kExitUsage. Run takes only an optional EncodeHandler, so the CLI can hand off encode and nothing else. To make the headless batch refuse to start, I need an exit code that scripts can tell apart from a generic failure or a usage error. I'm adding kExitNoRoom (73), with a comment saying it means the known sizes exceed the free room. The batch runner checks this after reading tags and before beginBatch. It warns with each shortfall line plus a hint about --ignore-space.

The check only counts sizes it knows. If no facts reader or free-space service is provided, it passes. For `info` I'm following the encode pattern: an InfoHandler std::function that takes the profile string (empty when --profile is absent) and the files. It's added as a defaulted trailing parameter to Run, so existing callers still compile. Run falls through to Usage if no handler is given. Tests should cover the usage text and the new flag reaching EncodeOptions.ignoreSpace. They should check that `info` passes an empty profile when none is given and that `info` with no files prints usage. They should also confirm a shortfall returns 73 without starting any runs.